Several short functions and conditionals in the Windows socket code are packed onto single lines. Examples are the `native` and `lastError` helpers, the digit-classification chain in `parseDottedAddress`, and the final byte-swap assignment, which is too long for the line limit. This makes the file inconsistent with the project's formatting style and awkward to read and diff. The file should be reformatted to match that style, with one statement per line and lines within the width limit. Behavior must not change at all.

The file currently has one-line function bodies for `native`, which does a static_cast of a SocketHandle to SOCKET, and for `lastError`, which calls WSAGetLastError through `need`. Inside `parseDottedAddress`, the character-to-digit ladder puts each `if`/`else if`/`else` and its statement on one line. The final assignment that converts the assembled host-order value to network order (`address = ((host & 0xff) << 24) | ...`) runs well past the other lines. None of this is wrong. It just doesn't match the style the rest of the project seems to follow. In a related file, helpers like `isSeparator` are also being given multi-line bodies, so this is probably part of a wider formatting pass.

I'm only re-laying out existing code. Function bodies go onto their own lines. The digit ladder becomes a conditional followed by an indented statement, still without braces. The long byte-swap assignment breaks after the `=`. I'm not rewriting the ladder as a lookup or a helper, because that would mix a behavioral review into what should be a pure whitespace change.

The risk is an accidental semantic edit. The `else` binding in the unbraced ladder, the order of the checks against `base`, and the overflow test against 0xffffffffULL all need to come out identical. Existing tests for `parseDottedAddress` should pass unchanged, covering decimal, hex, and octal parts, invalid characters, and overflow. A formatter check over the file should then report no differences.